The app has no way to point its update checks at a server other than the one fixed at build time, and QML screens cannot see update status. Tests and simulated setups need to supply their own update server, and the UI needs to show update progress.

Today AppSetup carries only the extra trusted CA certificates, the Secret Service name for relay state, and a crash-test step callback. StateLookup exposes just printState and relayState to QML as constant QObject properties, and it resolves them through the engine::AppScope. Nothing lets a caller choose the update server, and nothing hands update state to the shell. I'll add a QUrl field to AppSetup where an empty value means the build-time origin. That matches how secureStoreService already treats empty as "use the default", so the normal startup path needs no new argument. I'll also add an updateState property beside the existing two, following the same pattern, rather than building a separate lookup object.

Elsewhere, updateState() needs an implementation that pulls the update state from scope_. The code that builds the scope probably needs to read updateOrigin and fall back to the build-time origin when it is empty. The QML screens also need to bind to the new property. Tests should pin down two things. First, an empty updateOrigin keeps the build-time server. Second, a set origin, together with the simulated CA certificates, is the one actually contacted, and updateState is non-null in QML.